The devnet test server has no order-import endpoint, so the client code that uploads orders cannot be exercised end to end. It should accept a posted, Base64-encoded order list along with a validation digest, report whether the digest matches the payload as sent, and show how many order lines it decoded and what they were. Import bugs would then be caught locally.

The devnet server already answers token queries, waybills and label PDFs, and its tests render a check paragraph reading 校验通过 or 校验失败. I add a handler, OnOrderImport, next to OnLabelPdf in the class and register it under the "import" URL. sid, version, type and validation come in the query string; the form field "data" carries the orders. The handler URL-decodes and Base64-decodes the data, counts lines and echoes them HTML-escaped in a pre block. It compares the validation against an upper-case MD5 hex digest, using the same check markup the other pages use. Which form of the text gets hashed (encoded or decoded) needs care, so that it matches what real clients compute.

The test should pin down the edge cases. The payload contains characters that become %2F and %3D when URL-encoded, so the server must decode them before Base64. The decoded text contains '>', which must appear as &gt;. It ends with a newline and must still count as 2 lines. I check one correct digest and one that differs only in the last hex digit. The line count and the echoed orders should be the same either way.